The output verifier needs to read an output's OpenDML index. That index is read from a byte source over the engine's file. Today the only adapter for this is kept private to the code that opens a movie, so the verifier has nothing it can use. The same adapter should be shared rather than written a second time.

Right now this file defines TFileBytes in an anonymous namespace. It is a small TByteSource that wraps a TBinaryFile. Size forwards to the file, and ReadAt seeks and then reads exactly count bytes. Because it lives in the anonymous namespace, nothing outside this translation unit can use it. The verifier will now walk RIFF AVIX chunks and call ReadOpenDmlIndex on the output file, and that call also needs a byte source over a TBinaryFile. Writing a second copy would let the two drift apart. So I move the class, unchanged, into ChunkHeaderReader.h. That header already includes BinaryFile.h and now includes OpenDmlIndex.h for TByteSource.

In this file I remove the local class and include engine/ChunkHeaderReader.h so the existing uses still resolve to the same name in namespace zendra. The behaviour stays identical, so a failed seek or a short read still reports failure. No new test is needed for the move itself. The existing OpenDML read tests should still pass, and the verifier's OpenDML checks exercise the shared class.